ZPathList handles two jobs at once: it is the plug-in's in-memory path geometry, and it also reads and writes host art. That makes it hard to use and test apart from the host. The geometry should stand alone, with host reading and writing moved out of the class. This file's polyline helper has to keep producing the same open path.

In this file, NewPolyline builds an open ZPathList of straight segments. Each segment's control points sit on its anchors. It then calls list.WriteTo(path) to push the anchors into a new host path, so this file depends on ZPathList's member that touches host art. The header is being reshaped. ZPathList loses its ArtHandle constructor and WriteTo. In their place it gains pure operations: FromAnchors, a public MergeStraightRuns, and Anchors(). Host IO moves into PathListIO. So I include geometry/PathListIO.h instead of PathList.h and call WritePathList(list, path). The other call sites make the same switch.

NewPolyline ignores the result, as it did before. That needs a check: VRectangularCutUI relies on the boolean to detect a path with fewer than two anchors, and a free function must keep that behaviour. A test should confirm that WritePathList still merges collinear runs, leaves the path untouched when fewer than two anchors would result, and writes the open flag.